The game rules are scattered, with no single home. The 20-second starting clock, the time bonuses, the penalty and the beat lengths each live as private constants in separate screens. PlayState starts its clock at a bare 20.0F, and a new game sets it again by hand. The rules should live in one shared place that every screen draws on, so they cannot drift apart.

Today PlayState sets time_left to a literal 20.0F. The play-screen code also keeps its own k_starting_seconds of 20.0F and assigns it again in reset_for_new_game after building a fresh PlayState{}. The answer code has its own k_beat_ms, penalty and bonus-band table, and the play screen has a different k_beat_ms. So the same 20 seconds is written in two places, and only that redundant reset keeps them agreeing. I am gathering these rules into a shared play/rules.hpp, which probably brings the question table along with it.

The state header is where the starting time most naturally belongs. I will include rules.hpp in place of question_table.hpp, and time_left will default to k_starting_seconds. With that done, PlayState{} already carries the right clock, and the explicit reassignment in reset_for_new_game can go away. I need to check that nothing in the state header used question_table.hpp directly. rules.hpp should still expose k_last_level or whatever sizes correct_by_level, though the array is currently declared with a plain 7. A test should pin down that a default PlayState starts at k_starting_seconds and that a new game, after the reset, still shows 20 seconds.